In FormatEventDetails, the two-body event kinds and the elongation events fill cells 5 through 7 (separation, altitude, darkness) with the same three formatting calls, written out twice. If one copy is edited without the other, the two kinds drift apart in output. The three cells should be filled in one place, so both kinds always produce identical columns.

Today the two-body branch of FormatEventDetails and the elongation branch each end the same way. They call Separation on cells[5] with s.valueA, Degrees on cells[6] with s.valueC, and Percent on cells[7] with s.valueB, then set n to 8. The slot fields are not in cell order: valueC goes to the altitude cell and valueB to the darkness cell. That is exactly the kind of detail a later edit could fix in one branch and miss in the other. The duplication is the whole problem. Nothing is wrong with the output yet.

I'll add a small file-local helper next to Separation that takes the cell array and the EventSlot and fills those three cells in the existing order. Both branches will call it. I'm not folding the whole tail into it, including the n = 8 assignment or the cells 3 and 4 object names. The branches differ before cell 5: one swaps the bodies based on r->front and the kind, the other uses MoonName and an elongation label. The count assignment also reads more clearly left inline in the switch. The helper takes cells as a pointer to rows of kEventTextCell so it matches how cells is declared. Behaviour should be byte-for-byte unchanged. A test should format one close-approach or two-body record and one elongation record and check that cells 5–7 come from valueA, valueC and valueB respectively.